When a workbook containing dynamic-array formulas (spilling formulas from newer spreadsheet files) is saved to xlsx, they come back as legacy CSE array formulas, and newer apps treat them differently. The formula's dynamic-array nature should survive a save, so reopening in those apps behaves as before.

Today a formula can only be marked as an array formula through AsArrayFormula, which copies the formula, sets isArray and clamps the extent to between 1 and kMaxRows/kMaxCols. Nothing records whether the array formula was dynamic, so the xlsx writer has nothing to go on and writes everything as a plain CSE array. I'm adding an isDynamic field on Formula and an optional `dynamic` argument to AsArrayFormula that defaults to false, so existing callers compile unchanged. The result is dynamic if the source already was or the caller asks for it. That matters because re-wrapping a formula to change its extent must not quietly drop the flag. IsDynamicArrayFormula answers true only when the formula is also an array formula, so a stray flag on a non-array formula means nothing.

The writer then has to plan a metadata part and add its content type and workbook relationship. It also has to cope with a carried-over metadata part that it replaces rather than duplicates. The readers probably need to set the flag when they see the cell metadata, which still needs a look. Tests should pin down that re-wrapping keeps the flag, that the default argument leaves it off, and that a save then reload round-trips it.